The network test support keeps its own way of picking a free local TCP port, separate from the one the rest of the test support uses, so two helpers answer the same question. The black-hole server also builds its listening socket by hand: it checks no errors, so a failed setup passes silently with a meaningless port, and its sockets are not close-on-exec, so every child process the tests start inherits them. I want one shared way of getting a free port, and a black hole that fails loudly and keeps its sockets out of child processes.

Right now this file has a `bound_listener(int& port)` helper that makes a close-on-exec socket, binds it to a loopback address on port 0, reads back the port and listens with a backlog of 4, throwing if any step fails. `free_local_port()` opens such a listener, closes it and returns the port, and `Ser2net` uses it for each line. `BlackHole` ignores all of that. It repeats socket, bind, getsockname and listen inline with a backlog of 0, checks none of the results, and creates both the listener and the filler sockets without `SOCK_CLOEXEC`. Because the tests launch dfut-cli and ser2net as children, those descriptors probably end up held open in processes that have no use for them.

For ports, I'll remove `free_local_port()` and its declaration and include the shared `free_tcp_port` header, so `Ser2net` and the refused-connection test both call `free_tcp_port()`. One definition of "a free port" is easier to reason about than two that drift apart. Callers of the old name in other files need checking, since the name goes away.

For `BlackHole`, the natural move is to reuse `bound_listener` rather than fix the inline copy. That needs a backlog parameter, because the black hole depends on a tiny queue. The comment says Linux holds backlog + 1 waiting connections, and three fillers make sure it is full. I'll give `bound_listener` a `backlog` argument that defaults to 4, so its existing callers keep what they have, and pass 0 from `BlackHole`. The connect target comes from `local_address(port_)` instead of the reused address struct. The fillers gain `SOCK_CLOEXEC` next to `SOCK_NONBLOCK`. A failed setup now throws `std::runtime_error` instead of leaving a garbage `port_`.

The Ctrl-C timing sequence is repeated in the CLI tests and the station tests. I'll collapse each copy into one local helper that returns the result and the elapsed seconds, and leave the thresholds as they are. The tests that rely on this should still behave the same. The connection no one answers must still hang until its limit or until Ctrl-C, with the interrupt under 1.0 s and status 130. A connection to a free port must still be refused with the same message.